The test doubles for MIDI input ignore the results of lending a capture buffer and of sending bytes. With those results now meant to be checked, the test code draws unused-result warnings. The tests should build cleanly and say why each ignored result is harmless.

This fake MIDI client lends each of its mBuffers to the input when it attaches. In OnLongData it records the received bytes and, if mLendAgain is set and mInput is non-null, hands the same buffer back through AddBuffer. Both calls drop whatever AddBuffer returns. The cast to void only makes sense if AddBuffer returns a value, probably now marked nodiscard, so the plain call warns and may break a warnings-as-errors build. I don't want the fake to assert on that result. The buffers it lends come from its own fixed set and are the right size, so a rejection would not be what these tests are about. An explicit (void) with a short comment is the smallest honest fix, and better than suppressing the warning for the whole file.

The VirtualKeyboard reply loop ignores the result of Send in the same way, both for the half reply before Unplug and for the normal reply. Those calls need the same treatment. In those cases a lost reply is intended, just as on a real cable. Any other caller of AddBuffer or Send in the project still needs a check for the same warning. Behaviour stays the same, so a clean build of the existing tests is the main thing to confirm.